The activity window always opens at 780 × 500. On a small or low-resolution screen it can be larger than the usable area, so part of it ends up off-screen or under the panels. It should open at that size where there is room. Otherwise it should shrink to fit the screen, but never below a sensible minimum.

Right now the ActivityWindow constructor calls resize(780, 500) without looking at the screen at all. The main window is also getting a free function, fittingSize, declared with LanternwickWindow. It bounds a preferred size by the screen's available geometry, less a margin for the title bar and frame, and then expands the result to a minimum. It returns the preferred size unchanged when there is no screen. Reusing that function here keeps both windows consistent, rather than writing a second clamp. It means including app/LanternwickWindow.h.

The activity window is probably shown from the main window, so I want the parent's screen when there is a parent and the window's own screen otherwise. A null screen falls back to 780 × 500. I'm choosing 360 × 240 as the minimum so the table stays usable. Because of the expandedTo step, that minimum wins even on a screen smaller than the minimum. A test could check that the window never exceeds the screen's available size unless that is smaller than the minimum, and never drops below the minimum.